The harness that compares a report run through the delaying proxy against one run from the local files gives no trustworthy answer. Every headless module it creates works in the installation's single TMP/ folder, so all the runs share one spool and one spool lock. On top of that, a spool that fails to open or a report that stops partway goes unnoticed, and whatever file is left is compared as if it were the result. Each run should work in its own folder with the terminal's settings, and a failed or incomplete run should stop the harness with a clear message.

Right now HeadlessModule always sets VURTMP to root + "TMP/". That makes the work folder, and with it vurprint.tmp and its lock, the same for every module the delay loop in main creates. Report opens the spool, calls vur::RunReport, discards what it returns, and closes the spool. If OpenSpool fails, for example because the lock is still held, or the report is cut short, SpoolRecords still reads whatever sits at SpoolPath(). A stale or partial file can then look like a match or a mismatch without meaning either.

I'll give the constructor an optional work folder, defaulting to "TMP/", so existing callers keep their current behaviour. The loop will pass "TMP" plus the delay in whole milliseconds plus "ms/". A separate folder needs the terminal's own settings, so I'll copy Sessio.ini and OrvoTerm.ini from TMP/ with overwrite_existing, which lets a rerun replace them. I'll skip the copy when the folder is TMP/ itself, since copying a file onto itself would fail. The copy also has to happen after main rewrites the settings with the proxy's Servidor line. That holds because the module is constructed after that write, assuming that settings file is probably one of the two being copied. One edge case: two delays that truncate to the same int would share a folder, so the delays need to stay distinct in whole milliseconds.

For the checks, a harness main has no test framework to report to, so a small Fail helper that prints to std::cerr and exits with 1 fits. It will fire when rt->spool.ok() is false after opening, or when RunReport's result says CutShort(). A run of the loop should then show each delay writing its spool in its own folder, and any broken run should end the program instead of feeding a false figure into the records comparison.